The chart tool computes exactly one birth chart per run. Charting a whole list of births means starting the process once per person. I want the tool to chart every birth in a CSV or JSON Lines file, or in standard input, through `--batch`, `--format` and `--jobs`. It should print one JSON line per birth and keep going past bad rows, using several cores. The exit status should tell a clean run, a run with failed rows, bad input and lost output apart. A write to a full disk or closed pipe now exits 0, and an echoed bad value can break the one-line error message.

Today `main` passes the arguments to `ParseChartOptions`, which returns either a `FormInput` or a `QString` error. It computes the chart and serialises `ChartToJson` through `QJsonDocument` with indented output, then `fwrite`s that to stdout. The write's return value is never checked, and the function always returns 0. Any error goes through `Fail`, which prints `message` verbatim on standard error and returns 2.

Batch mode needs each row to get the same checks the command line gets, so the field validation cannot live inside the option parser. I'll have `ParseChartOptions` return either `BirthFields`, `BatchSettings` or an error, and move the per-field rules into `ParseBirth`. The single-birth path then becomes option parsing, then `ParseBirth`, then `ComputeChart`, and a batch row will probably go through the same `ParseBirth`. The tests should call the tool the same way: options first, then fields. Their error type becomes `std::string`, since that is what `ParseBirth` reports. I'm replacing `ChartToJson` with string appenders: `AppendChartJson` for the indented single output, and `AppendChartJsonLine` and `AppendErrorJsonLine` for batch rows carrying their input line number. Each row can then be built as plain bytes without a `QJsonObject`. The header commits to alphabetical keys and Qt-style numbers, so the single-birth output should stay byte-identical to what `QJsonDocument` produced. A test should pin that down.

Exit statuses become 0 for success, 1 for lost output, 2 for bad input, and 3 when some rows failed but the run finished. In `ChartMany`, output errors take precedence over input errors, and input errors over failed rows. The summary line with rows, charted, failed and elapsed seconds is printed whatever the outcome once the input has opened, so a long run never ends silently. If the file cannot be opened, that is bad input, with the path decoded through `QFile::decodeName` and the `strerror` text. If `OpenBirthReader` already reports an input error (for example an unusable header), I skip `RunBatch` entirely. Standard input is never closed. `RunBatch` itself, the reader and the job count handling live elsewhere and need their own careful look.

Lost output gets two fixes. In single mode, `ChartOne` checks both `fwrite` and `fflush` and reports `errno`. The subtler case is a closed fd 1: the next `open`, perhaps of the batch input, would land on descriptor 1 and chart output would be written into it. Before Qt starts, I check `fcntl(STDOUT_FILENO, F_GETFD)`. If it fails, I open /dev/null read-only so the slot is taken and writes to it fail loudly instead of going somewhere else.

Error messages now echo row contents and file names, so `Report` escapes them through `OneLine`. Newline, carriage return and tab become backslash escapes. Other C0 controls, DEL through 0x9F, and U+2028/U+2029 become `\uXXXX`, so every diagnostic is exactly one line. The option tests already add cases like a date with a trailing newline or a leading blank, a non-ASCII name, an over-long zone number, and `--format` without `--batch`. Those should all be refused with the expected prefixes.

A progress line helps on big files, but it must not pollute logs. `ProgressLine` only draws when stderr is a tty, at most every 250 ms, and rewrites the line with `\r` and an erase-to-end sequence. The time left is estimated from bytes read against the file size. That size comes from `fstat` and counts only for regular files, so a pipe shows no estimate. Before the summary, the line is cleared. The rate divides rows by elapsed seconds, which is always positive by then because updates are throttled.